The e2e tests need one monotonic clock. The scripted loopback server records arrival times as steady_clock time points. The X session's monotonicMs counts from its own first call, so test timestamps cannot be compared with those arrivals. That comparison is how the tests check when the widget's first quote request arrived.

Right now monotonicMs keeps a function-static QElapsedTimer that starts the first time it is called and returns elapsed milliseconds. Its zero is therefore "whenever someone first asked", and nothing else can share that origin. The desktop tests are moving from the old quote feed to the shared scripted server. That server stamps request arrivals as std::chrono::steady_clock time points, so the tests need a way to put those stamps on the same scale as their own readings. I could convert each arrival by subtracting against the static timer, but that depends on two clocks being in step. It is simpler to base monotonicMs on steady_clock's epoch. I'll add an overload that takes a time_point, and have the no-argument version call it with now(). Then a timer reading and a request arrival both come out in the same milliseconds.

The values become large and tied to the epoch instead of starting near zero. Callers that only compare or subtract are unaffected, but I should check that none of them assumes a small starting value. The header also needs <chrono>, and I'll update its comment to name the clock the server uses. Since the tests now build from the project root, the include paths change to full paths. A test should check that an arrival read through monotonicMs(time_point) falls after a reading taken before the start-up timer began, with a delay of at least one second.